When a list screen is printed, a field that was cut to fit its column prints cut short, the same way the on-screen line shows it. The print should carry the whole field, wrapped within its column, so the printed list loses no text. On screen, the cell should still show the ellipsis, and the find should still use the line as the archive's rule builds it.

Right now the test that covers cut fields only checks three things: the model's CutRole marks the cut cell and not its neighbour, the delegate draws Qt's ellipsis, and the line stays as the archive's rule makes it. The comment says that line serves both the find and the print. Once the print gets the whole field, that comment is wrong. The line can't simply be widened, because the find and the column layout depend on it. So the full text has to live beside the line, and the model has to hand it out per cell, through wholeCellBytes. For a cell that isn't cut, that returns an empty view.

I'll fix the comment so it says the line is for the find and the whole field is kept for the print. I'll also add a check that wholeCellBytes(0, 0) returns the stored text as Latin-1 when the field was cut, and an empty array when it wasn't. The stored data probably includes both cut and uncut fields. The fill, the line store and the panel's print overflow are changed alongside.